When a recording stops because the disk is full, its parts are kept and the next start joins them, saying why the recording waited. On a full disk, though, the stop may be unable to write the updated copy of the recording's mark, and then the reason could be lost. The next start should still say the recording was kept as parts because the disk was full, and the stop should tell the user the same thing as usual.

At the stop, the cause of a kept recording is written into the recording's mark in recordings-in-progress through a new copy named after the mark, the process id and ".tmp". The disk-full case is exactly when that write is most likely to fail, so the cause has to reach the next start even when the copy cannot be made. I still need to check how the stop handles a refused copy: it should fall back to something the next start can read, such as what the mark already holds or the presence of the parts, and not leave the cause unknown or print some other reason. A refused copy must not turn into a failure notice either. The stop should still send the one usual message and no failures.

In TheWordsSayWhyTheRecordingWaited I add a Case field, copy_refused, defaulting to false so the existing rows keep their meaning. I add a "no room" row that sets it and expects the same words at the stop and at the next start as the plain no-room row. To refuse the copy, the test finds the single mark, creates a directory at the ".tmp" path the stop would write, runs finish_recording with kStop, and removes that directory before the next start. The assertions that stay in place pin down one message holding the no-room wording, no failures, and the next start naming the full disk as the cause.